Engine tests that start a stream call the adapter's StartStream directly on the real clock. When the start waits on its clock, it measures elapsed wall time. On a loaded machine, time the starting thread spends descheduled counts as waited time, so start-timing behaviour becomes flaky. Tests should instead have the start's clock wait count machine time, with the clock back in real time once the start returns.

Right now StartWindowsStreams and several tests call Adapter().StartStream directly. These include the one-way clock test, the thread failure test, the context pool tests and the References sequence ops. Any clock wait inside the start runs against real time, so a busy machine that keeps the starting thread off the CPU looks to the driver like time passing. The fixture already has ScopedManual and RunWhileStepping, which runs a call on another thread and steps the manual clock until the call ends. I'll add a StartStreamOnMachineClock(direction) helper. It takes a ScopedManual for its own scope, runs StartStream inside RunWhileStepping, and returns the status. The status starts as STATUS_PENDING and is overwritten by the call. When the scope ends, the clock goes back to real time, so streaming afterwards behaves as it does today.

One edge case matters. StartWindowsStreams can be reached by a caller that already holds the manual clock and steps it itself. Nesting a second ScopedManual and stepping loop there would fight that caller. So I check platform::km::clock::IsManual() and call StartStream directly in that case. The other call sites switch to the helper. Tests should still pin down that failed starts return STATUS_INSUFFICIENT_RESOURCES and leave the direction stopped, and that a later start streams normally.